Running a user-configured external command splits the line by Qt's own quoting rules. These can differ from how the program itself splits command lines, so a line with quoted paths or arguments may start a different program or get different arguments. It should split the same way everywhere.

Right now TQtPlatform::RunCommandLine converts the whole native string with FromNative and hands it to QProcess::splitCommand. It takes the first word as the program and detaches the rest. So quoting, backslashes and empty quoted arguments follow Qt's rules, not the program's. The project already has a shared splitter in command_line.h that works on native std::string, so I'll split with SplitCommandLine first. Then I convert each word with FromNative and build the QStringList from the words after the first. Fixing up Qt's output afterwards would only keep two parsers in step by hand.

An empty or blank line still yields no words and returns without starting anything. A lone program still starts with an empty argument list. Splitting now happens on native bytes before conversion, so I still need to check that SplitCommandLine copes with multibyte native text whose trail bytes look like quote or backslash characters. A test should pin down quoted paths with spaces, the program-only case, and the empty case. Each should match what the shared splitter returns.